The log command today can only write its readings to the terminal, to standard output or to a CSV file. We want it to also publish every reading to an MQTT broker, plain or over TLS, with optional client certificate and user/password authentication. The password must never be passed on the command line. Readings the broker has not acknowledged must not be lost and must still go out later, even after a restart. Wrong or mismatched options must be refused at parse time, so a long unattended log does not fail or silently drop data later.

Right now the command-line parser knows the log options interval, count, duration, csv, maximum, minimum and keep-going. It rejects each of them outside log by walking a braced list of option pointers and calling usage with "--NAME is for log". CliOptions holds only those values, so nothing reaches the log about a broker. I need the parser to accept the broker's settings, check them, and hand a BrokerSettings (from publish/BrokerAddress.h) to the log through an optional field, along with the path of the password file.

I'll add six options: --mqtt with a URL, --mqtt-cafile, --mqtt-cert, --mqtt-key, --mqtt-user, and --mqtt-password-file. I don't want to register them by hand and then list them again in two places, so I'll keep them in one QList of pointers called brokerOptions. I use that list to add them to the parser, and I append it to the existing log-only check. That braced list then has to become an explicit QList so the + concatenation works. I considered giving them their own error for non-log commands. Reusing "is for log" is simpler, and it also fires first, before any check that depends on --mqtt.

The help text of --mqtt carries most of the documentation, because users have nowhere else to learn the behaviour. It covers the URL shape (mqtt:// or mqtts://, HOST, optional PORT, PREFIX), QoS 1, the reading and status topics, the default prefix, and that the CSV file or a daily journal under $XDG_STATE_HOME/ampelio serves as the outbox, with FILE.published recording progress. The Log side of this, with StartPublishing, OpenJournal, PublishGrace and ReadPassword, lives in the other file. Here I only make sure the settings arrive valid. There is no password option on purpose: only a file, or AMPELIO_MQTT_PASSWORD. The password is read when the log starts, so here I only pass the file path through.

The URL is parsed by ParseBrokerAddress, which returns a refusal text, or an empty string when the URL is fine. I pass any refusal to usage as it is. The three PEM options are handled together as pairs of option and settings field. Each one is refused when the URL is not mqtts, and each named file must be readable according to QFileInfo. The message names the option and the file. Checking readability now matters because a log may run for a long time before it first connects. A certificate without its key, or a key without its certificate, is refused with "--mqtt-cert and --mqtt-key go together". The user name is copied only when it is set.

When --mqtt is absent but one of its companion options is given, I refuse with "--NAME is for --mqtt". This loop also covers --mqtt itself, which is harmless because it can't be set in that branch. Dropping a CA file or a user name silently would hide a mistake. The ordering matters: "is for log" comes first, then the URL, then the TLS-only checks, then the cert/key pairing, with "is for --mqtt" only when --mqtt is absent.

Tests should pin down several cases. A plain mqtt:// URL with --mqtt-cafile is refused. An mqtts:// URL with an unreadable CA file names that file. --mqtt-cert without --mqtt-key is refused. --mqtt-user without --mqtt is refused. Any broker option with read is refused as log-only. A full mqtts command line yields broker settings with tls set, the file paths filled in, the user set, and mqttPasswordFile carried through. Without --mqtt, broker stays empty.